When two texts overlap, the one drawn on top seems to depend on their z depth. Nearer text wins, the way sprites are layered. Text should instead be drawn in the order the font system queries the entities, so a later text covers an earlier one whatever its depth. That gives predictable layering for overlapping labels.

The font system probably sends text quads through the same depth-sorted path that sprites use, so a text with a larger z ends up drawn last and on top. A depth test in the text pipeline could have the same effect, by rejecting fragments of the farther glyph. I need to check both. I want text submitted in plain query order with no reordering by z. A stable sort with a tiebreak would not help, because it still moves nearer texts to the end. If depth testing is on for text, it must be off, or the farther quad would still lose.

The test should use two identical "H" glyphs at the same x, y and scale, so they overlap exactly. The first is red at z 0.5 (nearer) and the second is green at z -0.5. After drawing there should be no pixel with a red channel above 200, which shows the green glyph fully covers the red one. There should also be more than 100 pixels with a green channel above 200. That proves the farther text really was drawn, not just that red was missing. The existing tests for two cameras and for disabled, empty or unloadable texts should still pass unchanged.